The settings dialog has no way to set how many runs execute in parallel. Users have to edit the settings file by hand to change it. The value stored in the file should be shown in the dialog and be editable there, and any edit should be saved at once, the same way the other settings already are.

Today writeSettingsOnChange connects each control to a write on the settings file. For example, profileIds text changes go to writeText, and the radio buttons go to writeBool. showSettings fills the controls from the file. The parallel count under the run section is neither shown nor written. I am adding a spin box, controls.parallel, to SettingControls. Its valueChanged signal writes through writeInt to ini::kRun / ini::kParallel. In showSettings it is filled from readInt with a default of 1. Probably the dialog layout and the ini key constants also need this entry, and that still needs a look.

The trap is that setValue fires valueChanged. When the key is missing, filling the box would then write a 1 into a file that never had it. A value outside the box's range would also be clamped and written back. I therefore wrap the setValue in a QSignalBlocker so showing the settings never writes to the file. Tests should pin down three things. A file without the key must stay unchanged after showSettings. An out-of-range value must show clamped but not be rewritten. A user edit must write the new integer.